The program's texts to the user outside the report (errors, warnings, usage, help) should all live in one place, but the run driver still writes its own. It adds the "kamkes: " prefix and the newline inline, and builds the texts for "cannot create output file", "cannot write output file" and "cannot write to standard output" on the spot. The same console-write message also appears in the command-line entry. Every message should come from the one messages module so that the wording and format stay consistent and can be reviewed or changed in one spot. What standard error shows should not change.

In runOnFiles every error path writes to err by hand. An InputError from loading the data file, an ExportError from preparing the export folders, an InputError from runReport, an ExportError from writing plots or CSV, and the problem text from runTimeUtc all go out as "kamkes: " plus the text plus '\n'. The three file-system failures (cannot create output file, cannot write output file, cannot write to standard output) have their wording written out in place, the first two with the path in single quotes and the strerror or errorText reason after a colon. The messages header says it holds every text the program says outside the report, so this file falls short of that promise.

The messages module is gaining line(), which wraps a text as "kamkes: TEXT\n", along with cannotCreateOutput, cannotWriteOutput and cannotWriteConsole. So I'll include report/messages.h. Each err write becomes msg::line(...) around either the exception's what(), the problem string, or the matching msg function. I'm keeping the prefix out of the individual message functions and adding it only in line(). That matters because usageError needs the prefixed problem followed by the usage line, and collector.inputError still gets the bare e.what(). Baking the prefix into each text would break both. The `if (!problem.empty())` guard stays, so an empty problem still prints nothing.

The same "cannot write to standard output" text sits in finishInfo in the command-line runner, which is also moving from report/usage.h to msg::help, msg::version and msg::usageError. Both sites have to use cannotWriteConsole so the text exists only once. I should also check whether anything else in the project still includes report/usage.h or builds "kamkes: " strings by hand. The header also lists messages for opening the data file and for read errors; those are probably used from the input side and need a look there.

Tests should pin the exact bytes on stderr, since the output must not change. That means "kamkes: cannot create output file 'PATH': REASON\n" for an existing or uncreatable output, the matching "cannot write output file" form, "kamkes: cannot write to standard output\n" when the console stream fails, and the "kamkes: " prefix on an InputError from a bad data file. Each of these should come with exit status kExitFailure, and the run should stop once the error is reported.